When a large video frame is followed by damaged bytes, the repair throws the frame away, even though it is whole. It does this because nothing valid follows it. The tool then often decides the whole run failed, or keeps too little. A frame's size should also count as trustworthy when the file's old index or its header backs it up. A repair should fail only when the output keeps no video frame of a file whose header declares video, or no chunk at all of a file without video.

Today `isWholeLargeChunk` takes an oversized chunk as whole only when it is followed by the end or the next four bytes are a chunk header or "RIFF". So a whole frame with garbage right behind it is classed as Damaged. `lostEverything` then rescans the source for a whole chunk of the kind it kept none of, and it relies on that same fragile view of wholeness, which can be wrong in either direction. I want a second source of confidence. The old index at the chunk's position settles the question when it lists a chunk there: if its size agrees the chunk is whole, and if it contradicts the size the chunk is not. Where the index lists nothing, the chunk counts as whole if its size is no larger than the stream's declared dwSuggestedBufferSize. For that I need the per-stream sizes from hdrl.

So I walk the header up to the start of movi, capped at kBufferSize. I recurse only into LIST hdrl/strl and count strl lists to number the streams. I take offset 36 of each strh, and offset 28 of avih as a fallback for any stream that declares zero. I also note whether any strh says "vids". Entries of short or truncated chunks are ignored, and streams are capped at 100 to fit the array. That array and the video flag must be reset in `Fix`. The failure check becomes a plain question about the output. Tests should cover a whole frame followed by garbage, both with and without an index entry, a chunk whose size the index contradicts, and an avih fallback for a stream that declares zero.